On desktops that cannot show semi-transparent windows, such as X11 without a compositing window manager, popup menus look broken. JUCE fills the menu window white before the look and feel draws. Our background leaves a 4-pixel border undrawn, so a white frame shows around the panel. The translucent panel colour also comes out wrong, because nothing behind the window darkens it. Menus there should fill the window to its edges, with the outline on the edge, in the colour the translucent panel shows over the editor.

Today drawPopupMenuBackground fills a rectangle inset by 4 on every side with PopupMenu::backgroundColourId, then strokes a grey rounded outline (0xff6a6d78) around it. The design assumes a translucent window: the inset margin shows the editor behind it, and the semi-transparent background darkens whatever lies under it. JUCE's MenuWindow uses an opaque window when the background colour is opaque or when Desktop::canUseSemiTransparentWindows() is false. That window is painted white first, so the margin stays white and the panel's alpha blends over white, not over the editor.

I'll mirror JUCE's rule in a small query for the window kind and split the drawing by kind. The override keeps its signature and passes in the queried kind. For an opaque window I fill the whole bounds with the editor's middle panel colour (0xff2b2d34) with the menu background composited on top. That reproduces what the translucent panel looks like over the editor. Then I draw the outline half a pixel inside the edge so it isn't clipped. I'd rather compute this than hard-code a second colour, so a change to the menu colour still carries through. Sizes are clamped at zero, as the existing code already does.

Sample sheets that call the three-argument form need the explicit kind. The menu sheet should grow to show both kinds. Tests should cover several things: the translucent case keeps its inset and transparent margin, and an opaque window filled white first shows the panel colour at the corners, edges and middle, with the outline along the top and left. The query should follow canUseSemiTransparentWindows(), and an opaque background colour should force the opaque kind.